On the control window, the Stop button's caption is "St&op", so it claims Alt+O. That letter already belongs to the Option menu title, so Alt+O cannot reliably reach both, and the user gets one or the other. The menu-letter tests only check duplicates within the menu bar and within each menu, so they never catch a button that shares a letter with a menu title or with another button. Each Alt letter on a window should have one use. A test should fail when a button collides like this, and the Stop button needs a letter of its own.

Today the header offers ExpectUniqueLetters, which catches repeats inside one list of actions, and ExpectTitleLettersOpenMenus, which types Alt plus each title's letter and waits for the menu to show. Neither one looks at the window's buttons. The Stop button's "St&op" collides with the Option menu, and no test notices. Its comment even says a title should open "also where a button of the window bears the letter", which treats such overlaps as normal when they ought to be rejected. I'll add a check that gathers the letters of the visible menu-bar titles, then walks the window's QAbstractButton children. It skips buttons that belong to another top-level window (b->window() != window), hidden buttons, and buttons without a letter. It records a fault naming both captions whenever a letter has already been taken, and otherwise records the button's letter too, so two buttons that clash are caught as well. I'm putting it in this shared header and not in the control window's test file, so other windows' tests can use it with the same faults list.

The fix itself is the caption: Stop becomes "S&top", taking T. That letter does not clash with Start's S or Clear's C. The existing test that compares the captions has to expect "S&top", and the source deserves a comment explaining why T was chosen. While I'm in here, the failure message in ExpectTitleLettersOpenMenus prints "Alt+" in front of the key sequence. The sequence text probably already includes the Alt part, so I'll drop the prefix.

The control window should get a test that runs both uniqueness checks into one faults list and expects it to be empty. The same test should confirm that the title letters still open their menus, and that Alt+T actually clicks Button2, allowing time for the button to animate its press before the click arrives.